Printing results (from the File menu, the results box's print command, or the intermediate-values window) reads the live project and the stored result, so after an edit it can print numbers that no longer match the inputs. Printing should show only results that belong to their inputs.

Right now the File menu's "&Drukuj ..." action calls a lambda that passes project_, result_, precision_ and diameterCaptions() straight to printWindow_->showFor. The results box's printRequested signal is wired to an identical lambda. Both read the current, possibly edited project together with the last result, with no check that the two still belong together. I'm moving the main window to a single calculation_ value that holds the inputs and their result, plus a resultsReadyToWrite() check. So both print entry points should go through one member, showPrintWindow. That member can check readiness, bail out when there is no calculation, and hand calculation_->inputs and calculation_->result to the print window.

Keeping two lambdas would mean duplicating that guard and letting the two paths drift apart, so one slot is the better choice. The menu action keeps its object name, its Print shortcut and its initial disabled state. Tests should cover two things. First, triggering the menu action after an edit must not print stale inputs. Second, with no calculation at all the action must do nothing.